The script editor has no way to begin a script from a ready-made example. Users have to type every template by hand, even for common formats such as JSON Hash, libGDX atlas, CSS sprites, HTML5 or C header output. The window also offers only the tokens that have a button in its column, so the later tags in the token table cannot be inserted at all. I want a way to add a shipped example template under a name the user confirms, with the usual overwrite question respected. I also want the remaining tags to be reachable from the editor.

Right now the window builds its column of kTokenButtonCount token buttons, the name field, "+", "Save Script", "Delete Script" and the theme list. insertToken inserts into the editor that had focus, or into the current editor, but only the tokens that have a button. The table in toolkit::kTemplateTokens goes on past those buttons, and its very last entry inserts nothing. So there is no path to the tokens in between. Nothing in the window lets a user start from an example, either.

For the tags, I'll add a "More Tags" drop-down under the last token button and keep it inside the tags frame. It offers kMoreTagsCount entries: the table size, minus the button tokens, minus that last token. A static_assert records that the last token is the one with nothing to insert. Each entry calls insertMoreTag, and that just calls insertToken with an offset, so the focus rules stay exactly as they are. tokenOfButton's comment needs to say it now covers the menu's entries too.

For the gallery, I'll add a "New from Gallery..." menu built from kGallery, with the descriptions shown as tooltips. The button sits between "+" and the theme list so it still fits at the smallest window size. The template texts ship as Qt resources inside a static library, so they have to be registered by hand with Q_INIT_RESOURCE before they are read. Choosing an entry does the following. It takes the typed name, or the entry's own name when the field is empty, and asks "New from Gallery" to confirm. That prompt tells the user how to pick another name. Then it reads the resource and drops the trailing newline before splitting it into lines. Finally it hands the lines to library_.add, so that ScriptLibrary keeps its own rules: the overwrite question and the "Saved Script!" message. I could have written the file directly instead, but that would skip those rules.

Once the add succeeds, the tabs have to follow. If a tab already holds that script, it gets the new text. If the current tab is the unsaved placeholder, that tab becomes the script's. Otherwise a new tab opens. In every case the editor is marked unmodified, the name field is cleared, and the tokens are coloured. If the user declines, or turns down the overwrite, nothing is written and no tab changes.

The test should pin down that the gallery menu has five entries. It should cover five cases: the default name, a typed name, declining the confirmation (no file, no tab), declining the overwrite of HTML5 (the file is unchanged), and accepting it (the file matches the shipped c-header text). It should check the dialog titles in order, that exactly one tab carries the script's name when something was written, and the current script and editor text. For the tags, it should check the menu has twelve entries from th.Separator to th.TurnClockwise, and that triggering one inserts its token.